The COM object test uses a terse global counter named `gLive` to track how many `Both` instances are alive. The name is unclear at the assertions that check for leaks and frees. Rename it to something that says it counts live objects, so the lifetime checks read plainly. Test behaviour stays the same.

The `Both` test class bumps a file-level integer in its constructor and drops it in its destructor. The QueryInterface identity and counting test then asserts the count is 1 while the object is held, and 0 after the last Release. The counter is called `gLive`, which could mean a flag or a state. This sits alongside a wider tidy-up of test helpers across the suite, where duplicated `Sh`, `Read` and `Load` helpers are being dropped from the codec tests. Here I only want the name to say what it holds.

I'm renaming it to `gLiveObjects` rather than wrapping it in a static member of `Both`, because that would be a larger edit for no gain. I'll update every use: the constructor, the destructor and both assertions. I should grep for any other references in this file, and probably in other tests if the global isn't file-local. The test logic and expected values don't change.